At present, one damaged byte in the epochs of a sleep staging file throws away the whole staging. So do a truncated file, trailing bytes or a failed checksum. Every scored epoch is lost over what is usually damage to a single epoch. The goal is that damage costs only the epochs it touches. The rest of the staging still loads, and the caller is told how many epochs were lost.

Today `OpenFromMemory` passes the header checks and then fails the whole open in three cases: the epochs are cut short, trailing bytes follow them, or the checksum does not match. Afterwards the object reports no staging, and `LoadStages` gives up. The header itself is still trustworthy in these cases. Only the epoch bytes are in doubt. A flipped byte usually becomes a code the format never stores: not 0..8 and not `kUnscored`. So when the checksum fails, I can mark exactly those epochs as damaged rather than distrust all of them. Epochs past the end of a truncated file are damaged too.

I keep the same error code and text for the first problem found and still return 0. I now keep the staging open alongside the error, though. I expose per-epoch damage through `IsEpochDamaged` and the total through `GetSkippedCount`. The damage vector stays empty when nothing is damaged. `Close` has to reset both. Because a short file no longer fails at once, I need an explicit cap on the announced count (1<<20). Otherwise the vector sizing follows whatever the header claims. `LoadStages` then skips damaged epochs, reports the skipped count when staging is present and some epochs were skipped, and returns false unless the open was whole. The export test should expect exactly one lost stage for a byte flipped before the end.